When the owner of a device search goes away, the search carries on regardless. This happens when a status poll is torn down, a search screen closes, or waiting is ended. A LAN search already listening keeps waiting through all its receive time-outs, then asks the relay. Searches queued behind it still run in turn. Worse, a LAN search cut short would unmark devices it never got to hear from. Owners need a way to end a search early and for good. A search that ends early must leave devices marked as the last complete search found them.

Today `localSearch` starts by clearing `isInIner` on every device the manager knows. It then sends one query and loops up to `kLanReceives` times on `udpSocketRecvFrom`, each with a scaled `kLanReceiveMs` time-out, re-marking devices that answer. Both `startLanSearch` and `searchAllDevice` queue work on their serial queues. The all-device path then goes on to the relay queries when `isHaveNet()`. Nothing lets an owner cut this short. `DeviceStatePoll`'s destructor stops its timer but only clears the search's delegate, so the searches still run to the end with nobody to hear them.

I'll give `DeviceSearch` an atomic stopped flag with `stop()` and `stopped()`, callable from any thread and one-way. A socket close or a cancellation token would also work. But a flag checked at the loop condition is enough, since each receive is bounded by its time-out: the search ends at the next time-out. The queued lambdas in `startLanSearch` and `searchAllDevice` check it before running. `searchAllDevice` checks again after `localSearch`, so a stopped search asks no relay.

The subtle part is the unmarking. If I just break out of the loop, devices that had not answered yet stay cleared, which claims they left the LAN when we simply stopped listening. So I'll remember which devices had `isInIner` set before clearing, and count receives in a variable that outlives the loop. If the loop ends with fewer than `kLanReceives` receives, the search was cut short and I restore those marks. Devices that did answer are already marked, so restoring never unmarks anything. A full run still unmarks the silent ones as before. The mark is restored only when the loop stops early, not for a stop that lands after the last receive, which is fine.

Callers must use it: `DeviceStatePoll`'s destructor calls `stop()`, and `DeviceSearchingViewController` calls it on destruction and in `endWaiting` before dropping its search. A test should use a LAN responder that never answers, a marked device, and two queued LAN searches. Stopping while the first listens must keep the mark and send only one query. Letting both run must unmark the device and send two.